Asking for a picture's header (width, height and pixel format) still reads the entire file into memory before parsing a few bytes. For a multi-gigabyte TIFF or JPEG, a simple report costs as much I/O and memory as a full load. Header queries should read only the parts of the file that each format's header parser actually looks at, and should return exactly the same results as before for every supported format. Callers that already hold a file's bytes also need a way to get the header from those bytes, with the format chosen by file name.

Today `ReadPictureHeader` resolves the format from the extension with `FormatFor`. It then builds `own_header`, which calls `format.ReadHeader(ReadFileBytes(file_name), ...)`. Every header query therefore loads the whole file, even though the readers mostly look at a small part of it. The same lambda serves the AnyTiff branch. If I change what it reads, both paths pick up the change.

The cause is that `TImageFormat` knows how to parse a header but not which bytes the parser needs. The tempting fix is a fixed prefix for every format, but that does not hold. A TIFF directory can sit anywhere, even at the end of the file. JPEG markers before the frame header vary in length. PNG chunks come in sequence. So each format entry gets its own fetch function, run against a `TFileRanges` before `ReadHeader` sees `file.Bytes()`.

The TIFF, JPEG and PNG fetchers follow their structures. `FetchTiffHeaderRanges` is the same routine the streamed TIFF row reader uses. For bitmaps, PCX and TGA the header, and a bitmap's masks and colour table, sit in the first kilobytes. `FetchEnds(file, 64 * 1024)` covers them, and probably also a trailing region, which would matter for a TGA footer. I give wmf and emf the same treatment. ICO, LBM/IFF/ILBM and GIF fetch the whole file. Their readers probably walk directory entries, chunks or blocks that can lie anywhere, so a bounded fetch there risks wrong answers. Whole-file fetch keeps today's behaviour for them while the big formats gain.

A few things need care. A file smaller than 64 KiB must work with the lead fetch; I expect `FetchEnds` clamps to `file.Size()`, but I need to check. More important is what `Bytes()` holds in ranges that were never fetched. A reader that strays outside them must not get a different answer than it would from the real file. I need to look at how `TFileRanges` fills unfetched areas and make sure each fetcher covers everything its reader touches, including offsets the reader follows. The comment in the reader should state the point: a report on a picture of gigabytes reads kilobytes.

Alongside this, I add `ReadPictureHeaderOfBytes` for callers that already have the bytes in hand. It picks the format by file name and applies the same `MaxPictureBytes` limit. `ExtensionWithDot` and `LowerCase` move out of this file into a shared file-names header, probably because other code now needs the same extension handling. The includes for the range and header-range helpers come in with them. Each `kImageFormats` entry gains its fetcher, and the `THeaderFetch` type is documented as fetching the bytes a header reader looks at.

Tests should pin down that for every registered extension, the header read through fetched ranges equals the header read from the whole file's bytes. This should cover the fixtures in each pixel format and the hostile and truncated corpus files, which must fail the same way too. I want specific cases for a TIFF whose directory lies past the first 64 KiB, a JPEG with long APP segments before the frame header, a TGA with a footer, and files smaller than the lead size. A check that only a bounded number of bytes is fetched for a large TIFF would confirm the point of the change.